The group-creation screenshot test moves through its screens by calling code directly. It fires the form's save action and the chooser's done handler itself, so it never checks that a user's tap actually reaches them. It should drive those steps the way a user would: by tapping the visible controls.

Right now the test fills in the group name. It then calls trigger() on the form's right bar button item. Later it calls chooser->doneAction() directly. Both skip the widget a user touches. If the bar item were hidden or disabled, or the done button weren't wired to its handler, the test would still pass. The row selection in the chooser already goes through UiProbe::tapRow, so these two steps are the odd ones out. I'll switch them to UiProbe::tapBarItem on the right bar button item and UiProbe::tap on chooser->doneButton(). That probably needs the chooser to expose its done button if it doesn't already, which I still need to check.

The same shortcut shows up across many other tests: bar items triggered directly, close and done handlers invoked, raw QTest::mouseClick calls. Those get the same treatment so every suite drives the UI the same way. After the taps, GroupsFixture::settle() still runs, and the assertions stay the same: the chooser appears, and we return to the groups list with the new group listed. That ensures a real tap completes the flow.